After reading the row, spindra2 still makes a separate full pass over it to find the first round's shortest closed run and last run start, even though the reader already scans the row as it packs it. On long inputs that wastes a whole pass. The first round should reuse the reader's scan, with output unchanged.

Today runRounds in spindra2 starts with atLeast at 1 and calls scanRuns(atLeast) at the top of every iteration, including the first, right after readRow has packed the row. The shared reader now runs a sweep behind itself that scans each stretch as it is packed, and leaves the shortest closed run in readSweep.k. So the first scan repeats that work. spindra passes true to runProgram so its rounds also run behind the reader. I pass false for spindra2, because its rounds carry the atLeast bound and only the scan should follow the reader. With atLeast at 1, scanRuns(1) should match the reader's scan. I seed the first RunScan from readSweep.k and lastRunStart(zecovi), and make scanRuns(atLeast) the loop's step, so later rounds still scan as before.

The edge case is a row with no set bit. The -1 exit depends on scan.pos being -1. I need to check that lastRunStart returns -1 there, as scanRuns did, and that readSweep.k on such a row, or on an empty one, agrees with scanRuns's k. A test should compare output before and after across random rows, including all-zero and empty input, from both a file and a pipe. It could also use the harness's read-call and memory counts to confirm there is no extra pass.